The export tests for SoubASCI.dat and Polohy fakuli.csv should rest on byte-exact expectations for records whose positions sit at the disk centre. Two of them instead place positions through the inverse transform, round the result, and then check columns by substring offsets or CSV numbers within a tolerance of one. That ties the export tests to the geometry code and its rounding, and makes a failure hard to read. The file should hold only the deterministic, byte-exact export tests, with a header comment that says so accurately.

The file has two kinds of test today. The byte-exact ones, such as AsciiExport.ByteExactForCentredGroups and FaculaePositions.ByteExactForCentredFields, build records at the disk centre (longitude L0, latitude B0) and compare the whole output string. The other two, AsciiExport.LatitudeSign and FaculaePositions.FieldsByDecreasingLongitude, build positions with HeliographicToPolar from geometry/transforms.h. They round Angle and Dist into Uhel/Vzd or through PackPosition, then split the text into lines. LatitudeSign checks fixed column offsets (24–26 for l, 28–30 for b). FieldsByDecreasingLongitude parses the semicolon fields after the first two and allows EXPECT_NEAR with a tolerance of 1.

That second kind is the problem. It depends on the inverse transform, on the solar ephemeris for one date, and on two rounding steps. A failure there could come from geometry as easily as from the export code. The ±1 tolerance and the hand-counted column positions also make the intent murky. The helpers exist only for these tests: packedAt, lines (which also asserts that every line ends in CR LF) and csvNumbers. Those helpers, and LatitudeSign's own call to HeliographicToPolar, are also the only reason the file needs sstream and transforms.h.

I considered rewriting the two tests as byte-exact ones, but that still means picking points off the disk centre through the transform, so the coupling stays. The simpler course is to remove both tests, remove the three helpers, and drop the includes of sstream and geometry/transforms.h. vector stays, since the remaining tests use std::vector<TZaznam>. The header comment should then stop promising "signs and order for positions placed by the inverse transform" and say instead that centred positions cover latitude B0 of both signs. The remaining faculae byte-exact expectation already has a line with a negative latitude ("361;-03;"), which fits that wording.

One thing gets lost: the check that faculae fields are written by decreasing longitude, with an empty field shown as -500 and 0. I should look for another test that pins that ordering, perhaps nearer the export or geometry code. If none exists, I should note it as a gap rather than pretend the byte-exact tests cover it, since centred records all share one longitude. The CR LF check from lines is not lost, because the byte-exact expectations spell out "\r\n" in every line.

Nothing outside this test file needs to change for this. FaculaePositionsText, AsciiExportText and the transform functions stay as they are. The neighbouring test files are being tightened at the same time, with grouped assertions and merged tests. This cleanup is in the same spirit: fewer, clearer tests, with no change in behaviour.

After the edit, what the file should pin down is the full byte output for centred groups and centred faculae fields. That includes the date and time columns, the empty-record line, and the sign of the latitude at B0. The file should also keep the checks that an unreadable date changes nothing and that the files are written where the program expects them. I need to build the test target to confirm that nothing left in the file still uses the removed helpers or includes.